Case-blind lookup of a file or folder gives different answers depending on where it is called from. In one place, a folder spelled like the wanted file (or the reverse) can hide the real entry. I want one lookup that every caller shares and that only counts entries of the requested kind.

Today there are two versions. FindNoCase in the firm-lock code passes the name to LookupNoCase and then checks the kind. LookupNoCase settles on whichever spelling it finds first, with no regard to kind. So if Firm2/YR2 holds both a folder firm2.mdb and a file FIRM2.MDB, asking for the file can land on the folder, fail FileExists, and report nothing. The check code has its own FindNoCaseIn, which walks std::filesystem directly. It does filter by kind, but it goes around the FileSystem interface. I am putting a single FindNoCase next to LookupNoCase, declaring it in that header, and deleting both old versions. It tries the exact spelling of the wanted kind first. If the folder is missing it returns nothing. Otherwise it compares lowercased names across only SubFolders or only Files, so the other kind cannot shadow the entry.

CheckFirmFolder then calls it through a LocalFileSystem, and its missing-database message uses JoinPath with FirmDatabaseName. The test should cover these cases:
- an exact match;
- a case-differing match of each kind;
- a file and a folder that share a name, asked for both ways;
- a name absent in an existing folder;
- a folder that does not exist.